When the program opens a database file written in a format too old for it to load, it reports the old version and starts with nothing loaded. The next save then writes over that file, and the user's only copy of the old data is gone with no lasting backup. A file that fails to load for this reason should be kept for good, the same way a damaged file already is. Separately, the save-fault tests include a round of SIGKILLs at random moments whose outcome depends on timing and a random seed. It should go, leaving the fault tests deterministic.

Today `loadDB` reads the version integer first. If `st.dbVersion < 1`, it shows `OLD_VERSION_MSG` and returns `LoadResult::OldVersion`. Nothing else is recorded. The lasting-backup mechanism keys off `st.damagedDbPath`. Its comment in the state header says it is set only for a file that loaded with a read error, and only then does the next save over that path keep a never-rotated copy. An old-version file therefore gets overwritten like any healthy one. Its only protection is the ordinary rotating backups, which are eventually discarded.

The fix belongs in `loadDB`. In the old-version branch I set `st.damagedDbPath = info.absoluteFilePath()` before reporting the error, so the save path treats it exactly like a damaged file. The other route would be to teach the save code about a separate "old version" flag. That would duplicate a mechanism that already does the right thing, and the backup it produces, named with the `-damaged` suffix, is fine for this case. I also reword the `damagedDbPath` comment to cover both a read error and an old version, and I add a short note at the assignment saying that only an older program can read such a file.

The test for this goes into `damagedFileKeepsLastingBackup`, which already has a state with one kept `*-damaged.tlvdb` copy. I truncate the database file and write a tiny body, `0200` followed by `0100`. Judging by the value stream encoding, the first pair is probably the integer 0 and so counts as an old version. I check that `loadDB` returns `LoadResult::OldVersion`, then save and count the `*-damaged.tlvdb` entries in the backup folder. There must now be two. That pins down both that the path was recorded and that a second lasting copy sits beside the first rather than replacing it. After that save the file holds a normal database again, so the following step of the existing test, which expects `Loaded` before exercising the case where no copy can be made, still holds.

The other half is removing `killedWhileSaving` and its `childKillLoop` helper, along with the `--child-kill-loop` dispatch in `main`. That test starts 200 child processes, sleeps a random time of up to three times a measured save time, and kills the child. It asserts that the file is always one of two versions and that both versions were seen. The `sawA > 0 && sawB > 0` check depends on scheduling and the seed, and the loop is slow by construction. A test in this suite should not vary from run to run. The includes it alone needed go too: `QElapsedTimer`, `QRandomGenerator` and `QThread`. I'll check whether `<csignal>` is still used by the remaining children before touching it. The file's header comment drops the SIGKILL mention.

Some coverage nearby probably tightens at the same time. The database-file tests gain golden files checking that an empty database re-saves byte for byte and that a version-0 file gives `OldVersion` with one error. The value-stream tests cover a huge announced length on a sequential device. Those are separate files, so here I only need the two edits above to stay consistent with them.

For edge cases, the absolute path matters, since the save compares against where it writes, which is why I use `info.absoluteFilePath()`. An old-version load still returns early without loading anything else, so `st` keeps whatever it held apart from `dbVersion` and the new path. A save with no room for the copy should still refuse to replace the file, and the existing final section of the test already covers that.